The keyboard focus ring on painted buttons is always drawn with the same corner radius as the settings cards, no matter the button's own shape. Round buttons such as the board's search clear button, the "only running" toggle, the rescan button, language choices and quick card buttons end up with a ring that does not follow their outline. The ring should match each button's own shape.

Right now PaintedButton::paintEvent paints the focus ring with a fixed file-local radius of 10, the corner size of the settings window's cards and choices. That suits those cards, but the kanban board page's round controls get a ring that does not trace their edge. These are clearSearch_, runningOnly_ and rescan_, each built in its own make function. The same goes for the capsule language choices, the card quick buttons and the rename editor's commit and cancel buttons, which have 5-pixel corners. The ring's shape is owned by the button class, while the shape itself lives in each caller's paint closure. I make the radius a per-instance setting that keeps 10 as the default, so the cards need no change. Callers that paint circles or capsules pass FocusRing::kRound. Rather than guess the shape from the size, I keep the choice explicit at each call site.

On this page I include FocusRing.h and set kRound on the three buttons. Elsewhere, TextButton passes its own kRadius. The rename buttons share a named constant with their painted rect so the two radii stay in step. CompactSwitch also switches to kRound and now reserves its focus margin in sizeHint. Tests should check that focus rings follow each button's corners and that the default stays 10.